The free-space clearer's view has its own one-off error callback. Other windows already report through a common message-box interface. The clearer should report its out-of-memory and can't-open failures through that same shared interface, so every view implements one message path, not two.

Right now FreeSpaceView declares its own pure virtual ShowError(caption, text), documented as a message box with the error icon. ClearFreeSpace calls it when the AlignedBuffer allocation comes back empty and when file_.Open fails on fillPath_. I'm making FreeSpaceView derive from MessageBoxHost, which brings in MessageBox(caption, text, icon, buttons) and the virtual destructor, so ShowError and the local destructor go away. At the two call sites I'll use ShowMessage with MsgIcon::Error. It probably comes from the host as a non-virtual helper that calls MessageBox with an Ok button. This keeps the captions and texts as they are, and mayClose_ and the returned FillOutcome stay unchanged.

Every view has to change too. The silent view, the console view and the test RecordingView each override MessageBox and return MsgAnswer::Ok, because the clearer only reports and never asks. Tests should still find "System Error|Out of memory!" and the "Can't open … !" text recorded in errors.